A file the installer puts in place can be lost in a power failure even though the install record already marks its module "completed". The folder it was renamed into is flushed late or not at all. Before a module is recorded as completed, and before the run ends, the renames behind it should be on disk. The folder flushes should be batched so each folder is flushed once rather than once per file.

Today TRecordJournal::Complete takes the mutex and appends the module's flushed "completed" line right away. Compact rewrites the record without any regard to the files placed during the run. The downloader's PlaceFile calls FTemp->Commit() with no batch, so the folder flush for the rename is not tied to the journal. I'll have the journal own a TFolderFlushes that Commit joins through Placements(). Complete flushes it before taking the lock and appending, and Compact flushes whatever is left first. Flushing per file inside Commit would also be durable, but it costs one folder fsync per file instead of one per batch.

Complete runs on installer threads, so one caller can find the list empty because another thread has already taken it. Flush therefore needs a lock held across the whole flush, so it returns only once those folders are on disk. If a flush fails, Complete throws TRecordError. I'll also latch an atomic failure flag so that Compact refuses to tidy the record even when its own final flush finds nothing left. The test should check that some fsync happens while lib.dll is in place but the record does not yet hold "completed".